Navigation states are plain integers everywhere. Screens are opened with calls like open(name, 11) or open(name, 23), the session's current state is checked against bare numbers, and 0 quietly means "leave the state alone". Nobody can tell from 13 or 16 which screen and path is meant without the state table beside them, and a wrong number still compiles. I want every navigation state to be named in code and in the projects tests. Paths, screens and the "返回" behaviour must not change, and a slip such as passing an arbitrary number should be caught when the code is built.

Today `ScreenHost::open` takes an `int navState`. It sets `m_session.navLevel` to 1 and overwrites `m_session.navState` only when the value is greater than 0, so 0 means keep the current state. `NavEntry::state` is also an int that defaults to 0. `navPath(int)` and `navSegments(int)` look paths up by number, `FrmNewExpert::modeOf` compares against 14 and 24, and `session.drawnFor` is picked by 14 or 24. The projects tests repeat the pattern: `Fixture::open` takes an int, `newPro()` passes 13, and the list, modify and search screens are opened with 11, 23 and 16, with the session state asserted against the same literals.

Meaning is carried by position in a table of 26 states, and nothing checks it. A typo opens the right screen with the wrong path and the wrong target for "返回", and nothing fails until someone sees the top-right label. The bare-int form also hides the one special value: 0 is "keep", and any negative number would also be treated as keep.

I'll put a scoped enumeration in the navigation header. `Keep` comes first and the 26 states follow in table order, so each state's position matches its old number. A `navStates()` table holds each state with its number and path, and `navNumber` and `navStateOf` convert in both directions. The obvious alternative is a set of named int constants. That reads better but still converts freely to and from int, so a leftover literal or a comparison with an unrelated int would compile. A scoped enum makes the compiler find every call site I miss, and that is most of the value here. `open` gets `NavState::Keep` as a default argument, so callers that used to pass 0 just drop the argument. The check becomes `!= Keep` rather than `> 0`.

The edge cases are in the conversions. `navStateOf` must return `Keep` for an unknown number such as 27, and `navPath(Keep)` must return an empty string. That keeps the old "empty for an unknown state" result. `navNumber(Keep)` should give 0. The session's `navState` field and `drawnFor` probably need to change type too, since the tests compare `navState` directly with enum values. `FrmNewExpert`'s mode mapping and its Back targets use NewPro, ProListModify and the two temporary-expert states. Anything else that stores or compares a state as an int still needs a look, but the scoped enum will flag it. QCOMPARE on a scoped enum needs the values to be comparable and printable on failure, so I should confirm it builds cleanly.

In this test file, `Fixture::open` takes the enum, and `newPro()` passes `NavState::NewPro`. Each 11 becomes `ProList`, 23 becomes `ProListModify`, and 16 becomes `SearchPro`, including in the ternary in `detailsReturnToCaller`, where both branches now have the same enum type. The assertions on `session().navState` after saving an update, following the modify link and returning from details now compare against those named states. The shell and expert tests get the same treatment. The heading test drops its explicit 0 and relies on the default.

The tests should pin down that behaviour is unchanged, not merely renamed. The same screens open. The state after "增加成功。" is `ProList`. The modify link sets `ProListModify` and chooses project 0002. Details returns to its caller with the caller's state. `navPath` still gives the same strings for 21, 13 and 25 through `navStateOf`, and an empty string for 27. If the enum order were off by one, these path checks would catch it.